Accurate mode needs its own pass over a single recognition hypothesis. That pass has to run the same grammar steps as ordinary address analysis: matching and failing steps, switching the bigram model between strict and back-off scoring, deciding when an address ends without a body, and the fallback word. Today those pieces are private to the grammar's source file. They should be shared so the two passes cannot drift apart.

Right now NoMatch, Matched, EndsAddress and FindFallbackWord sit in an anonymous namespace in the grammar's implementation file. AnalyseAddress calls BigramModel_SetStrictMode itself, runs AnalyseStarts only when count is above 0, then calls BigramModel_SetBackoffMode. The new evidence reading needs NoMatch and Matched for its numbered-word steps, and it probably needs the rest too. Copying them would give two definitions of the step contract and two places that flip the scoring mode.

My plan is to move NoMatch and Matched into the header that declares StepResult. They are tiny, so I make them inline to avoid duplicate definitions. EndsAddress and FindFallbackWord get declarations there, and their definitions move out of the anonymous namespace with the bodies unchanged. For the mode switch I add a small template that takes the model and a callable, runs it in strict mode and leaves the model in back-off mode. AnalyseAddress then wraps its count check in a lambda. The behaviour is the same as before: the mode is switched even when count is 0, and the model always ends in back-off rather than in whatever mode it started in. Tests should pin down unchanged AnalyseAddress output, a result of 0 for an empty input, the model being in back-off afterwards, and NoMatch reporting next equal to start with nothing kept.